The dictionary writer can produce every member except the bar-code table (BR), so a dictionary set that needs NW-7 bar-code decoding cannot be built end to end. I want the writer to emit a BR member in the stored layout. It should take the pattern table and flags, and derive each code's category from the printed kinds of an existing code table. The result has to pass the reader's payload validation.

The writer already serializes the code table, Bayes dictionaries, printed templates and the K3 header into byte vectors. The BR member has nothing, and the reader's side still needs a look to confirm it accepts a BarCodes content kind of exactly kBarSize. The layout is fixed: 128 pattern bytes at +0, a u16 type at +262 that is always NW-7 (32), a u16 flags at +264, and 20 category bytes at +266 in kBarCodes order. Rather than have callers pass the category bytes, I look each code up in the printed-kind region of the 928-byte B1 table at kCodePrintKinds. That keeps BR consistent with B1 and ignores the handwritten kinds. Using fixed-extent spans makes wrong sizes fail to compile. Flags default to 0.

The test should fill a few patterns and printed kinds and pass flags of 1. It should also plant a handwritten kind that must not leak through. Then it compares all 286 bytes, including the first and last category slots, and checks that validation accepts 286 bytes and rejects 285. The declaration, header comments and index lines need updating too.